Several route probes give wrong answers. When one search state is reused across probes from different start devices, addresses of earlier devices still count as the new source's own, so the far end of the new source's link is refused. A NAT outside row whose outside pair is empty or NULL is still taken as a static outside entry. Traceroute path costs can wrap at 32 bits and pick a far costlier way, and a missing metric should count as zero. From a PC behind a LAN, traceroute and telnet must be judged by the facing interface's inbound list using the PC's own address, as ping already is.

One command can fire many probes, and the work state that carries them is probably a single PathSearch that each probe reuses, with only source_device and answering_device changed between them. The source's own addresses live in source_ips. If that set is only ever added to, then after probing from R1 and switching to R2, R1's 10.1.0.1 still counts as "ours". When R2 probes back toward 10.1.0.1, the far end of its own link looks like a self address and is refused. The fix is to rebuild source_ips from the current source device at the start of every probe, replacing what was there rather than adding to it. Ping, traceroute and telnet all need this, since a command may mix them. I prefer this to having callers make a fresh state per probe, because the state probably carries other things meant to be shared, and callers would easily forget.

The test for this walks a three-router chain. It pings from R1, then sets R2 as source and checks that 10.1.0.1 answers and that source_ips is exactly 10.1.0.2 and 10.2.0.1. It then traces from R3 and expects only 10.2.0.2, and finally telnets back from R1. The exact equality on source_ips pins down replacement, not union.

For NAT, a row in the inside/outside table only counts as a static outside entry if it has an outside address. Right now an empty string, or a Null cell, probably passes whatever presence check is used, for example a non-null test that lets "" through or a text read that turns Null into something truthy. Both forms should be treated as absent, so that check_nat fails and sets no_outside_static_nat. The test changes the existing row to each form in turn, reloads the view, checks both outcomes, and then puts the row's outside_local back.

Traceroute picks the cheapest path by summing the per-interface metrics. If that sum is kept in a 32-bit type, two metrics of 2^31 plus 1 wrap round to 1 and beat a real cost of 7. The running total and the comparison need a 64-bit type throughout, including wherever the best cost is stored. A metric cell left NULL should add zero rather than fail or count as some default. I need to check how the route table loader reads that column today. The test builds R1–R2 with two branches to R4, one through R3a and one through R3b. With wide sums it expects the path through R3a. After nulling R3b's metrics, that branch costs only R1's 1, so it expects the path through R3b. This shows that Null reads as zero and that the tie order doesn't decide the result.

On the LAN, ping from P1 already goes through the inbound list of R1's Ethernet0, judged by the PC's own address. Traceroute and telnet from the PC probably take a different start path that skips that check, or judge some other address. I want all three probes to go through the same LAN-entry step, with the PC's address as the source the list sees. The test first expects traceroute to show the unreachable banner after "Trying" and telnet to open no session. It then adds a permit for 192.168.1.5 and expects ping to reply, the traceroute output to contain the reply, and telnet to open a session.

Other callers of these search routines may depend on the old accumulation or on the narrow cost type, so I'll look through them after making the change.